When a mailbox contains very large messages, the message buffer uses much more memory than the message itself. Every time it grows, it makes a fresh copy, so for a moment it needs roughly twice the message's size. Today the buffer is also freed after every large message, so each large message in a row pays for that allocation again. Peak memory should stay close to the size of the message, and a run of big messages should reuse one buffer. Memory should still be given back when the mailbox ends.

Right now, AppendStrings::Grow allocates a new char array of the larger capacity, copies the used bytes with memcpy, and then drops the old array. While that happens, the old and new blocks both exist, so a message of hundreds of megabytes briefly needs about twice its size. Reset also frees any buffer above kKeepCapacity (4 MiB), which means consecutive large messages each grow a buffer from nothing again. I'll switch the storage to malloc-family memory held in a unique_ptr whose deleter calls free. Then Grow can call realloc, which can move a large block by remapping its pages instead of copying them. If realloc returns null, I throw bad_alloc. Before reset takes the new pointer I must release the old one, because realloc has already taken ownership of it.

Reset will become a simple size_ = 0 that keeps the capacity. A new Release frees the buffer. In MessageSplitter, the too-large path and ResetMailbox should call Release, so the memory is still capped at the mailbox boundary. A test should check that capacity survives Reset, that Release brings capacity back to zero, and that the bytes come through exactly, NULs included, across several grows.